Opening a document that holds many long texts is slow. Each text is measured on its own, one after another on one thread, and a line that repeats within a text or across texts gets shaped again every time. The editor should measure a whole document's texts together as it opens, shaping each distinct line once and spreading the work over threads. Each text must still come out exactly as it would if measured alone.

Today remeasure_text_object measures one text at a time through text_extent_at. The opening path calls it object by object, so nothing is shared between texts, and nothing runs in parallel. I want a batch entry point, remeasure_text_objects, that takes a span of objects. It first collects every text: wrapped boxes (label kind Wrap) go into a set of wrap requests with their size and wrap width, and the rest go into long-text requests with the Annotation style and their size. It hands both sets to prepare_wraps and prepare_long_texts so their lines can be shaped together and cached. Then it runs the existing per-object remeasure over the span, which should now mostly read the cached results. I keep the per-object path rather than writing a second measuring route, so the extents cannot drift from the single-text answer.

The caller that opens a document should switch to the batch call, and that still needs a look. A test should check that texts measured together give the same extents as each one measured alone on one thread. It should cover plain, fitted and wrapped texts, lines shared between texts, and lines long enough to be cut into pieces. Non-text objects must simply be skipped.